When the inbreeding calculation cleans up its ancestor-list work table while a window still has that table open, the table must not disappear underneath the window. It should be removed only once nothing shows it any more. Repeating the cleanup when nothing is left must do no harm.

The inbreeding calculation writes its ancestors into a work table named by kVorfahrenliste, and dropWorkTable removes it. A view can open that same table through an engine::Cursor to display it. If dropWorkTable deletes the table while that cursor is open, the window is left pointing at a table that no longer exists. I still need to check how dropWorkTable currently decides to delete, and whether the engine can tell that a cursor holds a table open. Probably the cleanest rule is that dropWorkTable skips deletion while the table is in use and deletes it on a later call once it is free. That is better than failing or forcing the cursor closed.

The test should pin down three things. With a cursor open on the list, a drop leaves tableExists true. After the cursor goes out of scope, a drop removes the table. A third drop on the now-missing table is a harmless no-op. The test should build a small stock, father V and mother M, and run berechne with the ancestor list requested, so the table really exists before any drop is attempted.